Sheet-fed readers spread a chart over several sheets, but the measuring command cannot say how many patches go on each sheet. A network reader also fetches its chart by ID, and today only a local file can be given. Both are needed to drive such instruments.

Today MeasureJob carries patches, perLine and a chart string. The command line fills that string only from a chart file, and it checks that the file exists. Nothing reaches the instrument record's NumPatchesPerChart, so a sheet-fed reader sees every patch as one sheet. I add a perChart field next to perLine. It defaults to 0, meaning all patches on one sheet, and is passed through SessionSettings into the record. For a chart ID I keep the single chart string and only widen its comment to "a path or a chart ID". A second field would make the session code choose between two strings, while the instrument takes one parameter text either way.

On the command line, --per-chart accepts 1 up to the patch count. --chart-id must not be empty and cannot be combined with --chart. Unlike --chart, it is not checked as a file. Tests should check that the value reaches NumPatchesPerChart, that out-of-range counts are rejected, and that giving both chart options fails.